The codebase names its constants two different ways. Some file-scope and header constants carry a leading "k" with camel case, such as the element marker table, the element type count and the kind count. The rest of the project's naming wants upper snake case for constants. The mix shows up in the tensor encoder, the tensor decoder, the byte-family decoder tables and the round-trip tests. I want one convention for constant names everywhere, so that the code reads consistently and lint rules stop flagging it. Behaviour must not change.

In the tensor encoder, the anonymous namespace holds a marker table, kMarkers. It is sized by kElemTypeCount, and append_marker and elem_marker both index it. The file also has a variable template, kOneDimAsVector, which append_value uses to send one-dimensional integer tensors out in vector form. None of these names fits upper snake case. I rename them to MARKERS and ONE_DIM_AS_VECTOR, and the table's size now refers to ELEM_TYPE_COUNT.

The element type count lives in a shared header, so the rename reaches beyond this file. The decoder's reader-name table and its ELEM_SEQ reader arrays use the count, and so do the round-trip tests. Those tests also use the kind count, which becomes KIND_COUNT. Every user has to move in the same step, or the build breaks. Before I finish, I still need to search for any remaining kElemTypeCount or kKindCount. A compatibility alias would keep both spellings alive, and that defeats the point, so I rename outright.

While I am in the decoder files, I also mark the DecodeResult-returning helpers [[nodiscard]]. Those helpers include read_marker, elem_type, read_elems, size_kind and text_kind. Dropping one of their results would silently lose an error, so the attribute costs nothing and catches mistakes. The marker strings, the vector-versus-tensor rule and every table entry stay exactly as they are. The existing round-trip test, which encodes random values of every kind and checks they read back byte-exact, already pins down that encoding is unchanged. So no new test is needed; a clean build plus that test passing is the check.